With GCC 12 at -O3, building the demo screen's fader drawing gives a false -Wrestrict warning. The culprit is the fader caption, which is made by putting the text "F" in front of a temporary string. The build should be warning-free again without changing what is drawn, so real warnings are not buried.

In DrawFader the caption is built as a const string from the literal "F" plus std::to_string(index + 1). This is correct code, but GCC 12 at -O3 inlines the operator+ that puts a C string in front of a temporary std::string. It then reports a -Wrestrict overlap that cannot happen. The same pattern trips the warning in a few other places in the project, and those get the same treatment. I start the caption as "F" and append the number with +=. That means the caption is no longer const, which does no harm because it is only read afterwards. I don't suppress the warning with a pragma or turn -Wrestrict off globally, because that would hide real cases. A short comment is needed so nobody "tidies" it back into one expression.

The output has to stay byte-for-byte the same: "F1" for index 0, and so on. EstimatedWidth and the centring of captionX depend on that string, so a change there would shift the layout. A check should confirm the caption text and its drawn position are the same as before. The main check is that the file compiles cleanly under GCC 12 at -O3 with warnings enabled.